Seeding the random generator with a "round" fraction breaks `rnd`. After `randomize(0.5)`, `randomize(0.25)` or `randomize(0.75)`, every call to `rnd(1)` returns the seed again, for ever. `randState` with such a value has the same problem. Scripts that pick a simple seed silently get constant "random" numbers. Both commands should give sequences that move on after such a seed.

At the same time, any seed that already produced a proper sequence, such as 0.3, must give exactly the same numbers as before, so existing scenes render unchanged. The echoed `randomize(...)`/`randState(...)` lines should also stay as they are.

Today both `randomize` and `randState` take the fractional part of their argument and write its binary digits into the 40-bit state. The state is stored as r0 and r1 (14 bits each) and r2 (the top 12). So 0.5 becomes r2 = 2048 with r0 = r1 = 0, which is 2^39. `rnd` then steps X ← X·5^17 mod 2^40 and returns X/2^40 taken before the step. The multiplier is odd, so a state's trailing zero bits never go away. 2^39 times any odd number, mod 2^40, is 2^39 again, so the sequence is a fixed point. The existing test even records this: it expects `randomize(0.25); a = rnd(1)` to give 0.25. More generally, many trailing zeros collapse the period, and a seed from a short dyadic fraction is exactly that case.

The obvious fix is to always set the lowest bit of the seeded state. I'm not doing that, because it would change the sequence of every even state. 0.3, for one, maps to 329853488332, which is even. Every scene seeded with 0.3 would render differently. Hashing or re-mixing the fraction would break reproducibility even more widely.

So the rule is narrow. Only a state that ends in 20 or more zero bits gets its lowest bit set. Anything else is written exactly as `setFromFraction` writes it today. This gives 0.5 → 2^39+1, 0.25 → 2^38+1, 0.75 → 3·2^38+1, and 0.0 → 1. 1.5 behaves as 0.5 because only the fraction counts. At the boundary, 2^-20 (exactly 20 zeros) is mended and 2^-21 (19 zeros) is kept. States with fewer zeros still have shortened periods, but they are not stuck, and keeping them is the price of leaving ordinary seeds alone.

The interpreter's handling of `randomize` and `randState` has to switch to the mending seed for both the workspace generator and the graph's generator. Whether any other caller of `setFromFraction` should switch too still needs a look. I would leave a caller that restores a saved state exactly alone. The echoed text uses the argument, not the state, so it should not change.

For this test file, the old first test has to change, because 0.5 no longer seeds to r2 = 2048. I'll move it to 0.3 and 0.3 / 1.3, comparing the combined 40-bit value through a small helper that assembles r0, r1 << 14 and r2 << 28. The expected value is 329853488332, the floor of 0.3·2^40, for both `ws.random` and `graph.random`. A short second part then pins 0.5 and 1.5 to 2^39+1.

A separate test runs 12 `rnd(1)` calls for the seeds 0.3, 0.5, 0.25 and 0.75. It compares each value exactly with a reference computed in 64-bit arithmetic, using a 128-bit product for the multiply before masking to 40 bits. It also checks that all 12 values are distinct. This pins three things together: 0.3 keeps its old sequence, the mended seeds' exact states, and the fact that those sequences no longer repeat the seed.